When a dialog opened from the main menu window closes, keyboard focus does not reliably come back to the window that opened it, so a keyboard or screen-reader user can be left with no active window and has to reach for the mouse. Every dialog should hand focus back to its opener when it is hidden, without each dialog having to do this on its own.

Today, in this file, `prepararJanela` only sets up a dialog: its name and title, the font, the client size through `Twips::tamanhoCliente`, and the `SemEscape` filter. Nothing happens when the dialog is hidden, so the opener's window is never asked to take activation back. Fixing this dialog by dialog means a hide handler in each one, and it is easy to miss some. The code already uses a small filter object for Escape, so I'll follow that pattern. I'll write one application-wide event filter, installed on `qApp`, that watches for non-spontaneous `Hide` events on widgets that are top-level, of type `Qt::Dialog`, and have a parent widget. For those it calls a helper that activates the parent's window. Skipping spontaneous hides keeps minimizing from stealing activation.

The helper must not call `activateWindow` on a hidden opener or while the application is closing down, so it checks both. The filter should be installed only once, even though `prepararJanela` runs for every dialog and the main menu window will also install it. I'll keep it in a static `QPointer` and install it only when the pointer is null and `qApp` exists. Both functions need declarations in the header so the main window can call them. A test should open a parented dialog, hide it, and check that the opener's window becomes active again. It should also check that a dialog without a parent and a minimize do not move activation, and that calling the installer twice leaves a single filter.